Today the board's accessibility layer reads the game's score, bombs and banners straight off the view. It also listens to the view's own state-changed signal, and it has to reach into the replay flow to learn whether a replay is being watched or is paused. That ties screen-reader support to view internals that are now moving into a separate board model. Accessibility should read the same state and follow the same change notifications as everything else. The board's name, part names and announcements must not change.

At present BoardName builds the banners by calling BannersFor with view.Game(), view.Replays().Watching() and view.Replays().Paused(). The part accessibles read view_->Game(), Read takes score and bombs from view.Game(), and the constructor connects CTorvaneView::StateChanged to Announce. That only works while the view owns the game, the replay flow and that signal. The view is being slimmed down. It now takes a CBoardModel in its constructor, and the model owns the game, the clock and the replay state. So the old accessors and signal probably leave the view. This file has to go through view.Model() for the game, ask the model whether the watching and paused banners show, and connect to CBoardModel::StateChanged on the model itself.

The view still hands out the model, so I keep the lookup going through it rather than passing the model in separately. That way the factory and part classes still only need the view pointer, and the null check on view_ stays as it is. The replay flow include gives way to the board model header. One thing to check is that the model's banner predicates match the old watching and paused pair exactly, or the board's name text would drift. A test should pin that, with the model paused, watching a replay, and over, the board name and announced score and bombs match what was read before. It should also check that an announcement fires on the model's state change.